Text from a document's customer block leaks into searches over the whole page. The name and address under "Bill to:" or "Bill To: Ship To:" can be read as the vendor or as other document-wide facts. I want a page-wide view of the lines' text with the customer's part blanked out: the heading and the rest of its line, plus the customer's lines just below a heading that names nobody. Everything else, and every offset, should stay where it was.

`customerHeading(text, namelessOnly)` already finds a customer heading and returns its UTF-16 column. Nothing yet uses that to hide the customer's text from a scan over all lines. I want a joined text, lines separated by line feeds, where each customer span is overwritten by the same number of spaces rather than cut out. That keeps every offset into the joined text pointing at the same unit of the original lines, so regex hits found there map straight back. For the heading line, I blank from the heading column to the end. If the heading names nobody (`customerHeading(text, true)`), the customer continues on up to three following lines. The block stops early on a blank line or a change of `sectionID()`. A heading that names the customer inline opens no block.

Lines below a heading need their own rule, because the heading may sit in a right-hand column beside the letterhead. Using the existing `columns` split, column 0 means the first cell is the customer's. Otherwise the customer's part runs from the first cell that does not end at or before the heading column, to the end of the line. Page text carries no indentation, so a line with a single cell is ambiguous, and I take it as the customer's.

Tests should pin down several things. The output keeps the input's length and line count. Both a nameless heading and a named one are handled. A right-column heading leaves the left column intact. The block ends after three lines, at a blank line, or at a section change. The header also needs the `<span>` include.